Today the notification store keeps only the pending requests. It does not record what the scheduler built that plan from. After a restart or a later pass, nothing says whether the stored pending plan still matches its source, such as the settings suite it was planned from. Planning again blindly wastes work, and trusting a stale plan is wrong.

The store should keep a description of the plan's origin alongside the pending requests. The two must be written together, so they never disagree. The description must disappear when the pending requests are cleared, and callers must be able to read it back.

Right now `replacePending` opens a transaction and writes the requests. When a plan equals the existing pending rows, it only renews their time of addition. `removePending` is a single DELETE of rows whose state is 'pending'. The schema has a `requests` table and a `state` table, but the `state` table's `value` column is INTEGER NOT NULL. That fits counters but not a JSON description of the plan's origin. The caller side is getting a `PlanBasis` that can be turned into JSON, so the store needs somewhere to keep text and a way to hand it back.

I'll add a small `plan` key/value table with a TEXT value rather than loosening `state`. Changing a column type in an existing SQLite table is awkward. A separate `CREATE TABLE IF NOT EXISTS` just appears in older databases when the schema runs. A private `setPlanBasis` either upserts the 'basis' row or, for an empty basis, deletes it. That way "no basis given" reads back as absent rather than as an empty string. `planBasis()` takes the mutex itself and returns `std::nullopt` when no row exists. The basis argument defaults to empty, so callers that don't pass one still compile. A pass without a basis also clears any older one, which is correct because that plan no longer comes from it.

Consistency is the point. I write the basis inside the same transaction as the pending rows in `replacePending`, right after the transaction begins. A failed write then rolls both back. The unchanged-plan fast path still records the new basis, because the call happens before that branch. `removePending` becomes a transaction too, deleting the pending rows and the basis together, so a cleared plan never leaves a stale origin behind.

The notification centres pass `basis.toJson()` only when `suitePath` is non-empty, and expose `pendingPlanBasis()`. The test double mirrors this, including clearing the basis on removal. Tests should pin down several things: a basis written with a plan reads back byte for byte, replacing with an empty basis clears it, `removePending` clears it, and an identical re-plan still updates the basis.